A secondary cluster node can only apply the primary's frame records as raw bytes. Some channels carry the record as text, produced by EncodeClusterFrameText. The secondary needs to apply such text just like a binary record. Text it cannot read should keep the last poses and warn once, not spam the log.

Today FOrvixClusterSync reads a binary record in SyncBeforeTick, or takes it through ApplyFrame. On a decode error it calls ReportProblem and keeps the last poses. After a good read it applies the frame and deals with repeats. There is a text encoder, and a DecodeClusterFrameText exists to match it, but nothing turns text into applied poses. I'll add an ApplyFrameText entry point on the sync object that decodes the text and returns false on failure, routing the error through ReportProblem. That gives it the same logged-once behaviour as the binary path. I'll move the post-decode step into a private ApplyReadFrame so both paths share it. Decoding text and then calling the public ApplyFrame(Frame, ...) myself would skip the handling the binary path does after a good read.

The test should feed the primary a camera and encode its captured frame as text. Applying that on the secondary should succeed and give camera 0 an X of 100. Then "zz" applied twice should fail both times but write exactly one warning line, starting "LogOrvixLink: Warning: Cluster: cluster frame text has".